The main window draws its background image stretched or misplaced, or simply as a plain pixmap at the origin, instead of being painted properly for the window. The background should render correctly at the device pixel ratio and window size, so the converter panels sit on a consistent backdrop.

Today frmMain loads the background through LoadArtwork with the device pixel ratio and keeps the result in background_. In paintEvent, after filling with white, it draws that pixmap at 0,0. That works only if the artwork exactly matches the window's logical size and ratio. Any scaling, offset or tiling the backdrop needs has nowhere to live, so every caller would have to do that arithmetic in its own paint code.

I want a dedicated loader, LoadBackdrop, that returns an object able to paint itself. paintEvent then asks background_ to Paint into the painter instead of calling drawPixmap directly, which keeps the drawing logic with the backdrop type. This also means the header declaring background_ has to change from a QPixmap to the new type, and the loader must be added alongside LoadArtwork. The white fill stays in place for any area the backdrop leaves uncovered. A test should check that painting at a fractional devicePixelRatioF still covers the window, and that a missing image leaves the white fill intact.